Writing whole numbers in decimal is on a hot path, and most of the values written are small. Today even a number of a few digits goes through repeated divisions and byte-by-byte stores. Numbers below one hundred million should be written noticeably faster, with exactly the same characters and the same returned end pointer for every value, including 0 and each power of ten.

Right now PutDecimal counts the digits with DecimalDigits. For values that fit 32 bits, it calls PutDigitsBackwards, which probably divides and stores one DigitPair at a time from the end. My plan is different for values below 100'000'000 on little-endian targets. I split the value into two four-digit halves in separate 32-bit lanes of one 64-bit word. Then I split each half into pairs and each pair into digits across all lanes together. Multiplying by 10486 and shifting right by 20 stands in for dividing by 100, which is exact for lane values below 10000. Multiplying by 103 and shifting right by 10 stands in for dividing by 10 on values below 100. Adding the ASCII bias gives eight digit bytes with leading zeros and the first digit in the lowest byte. I shift the leading zeros out and store all eight bytes with a single memcpy. I keep the existing pair table and the big-endian path unchanged as the fallback.

The cost is that the store writes past the number. So the header must now require 20 free bytes for every call to PutDecimal and PutTime. Every caller, including AppendDecimal, still needs checking to confirm it reserves that much. The shift is 8*(8-digits), so it relies on DecimalDigits never returning 0; its `value | 1` suggests 0 counts as one digit. Tests should compare against std::to_chars for 0, 9, 10, 99999999, 100000000 and values around each power of ten, and should check the returned end pointer.